The Win32 window's Options still hold their own copy of the visit-counter settings: address, clock, seed, counter timeout, failure reporter. They also take an injectable browser, while the window model now owns these settings. The window should take the model's options as they are, so the two cannot drift apart.

Today Form1::Options on Win32 duplicates present::Form's settings. It carries counterAddress, clock, seed, a WebBrowser unique_ptr, counterTimeoutMs and reportFailure. The constructor builds a WinINet-backed CounterRequest when no browser is given, keeps it in browser_, and hands present::Form a hand-assembled Options plus that browser. present::Form no longer takes a browser. It now acts as the navigation target itself and returns the counter request as a plan in the Update of the event that asked for it, with its own deadline. So the Win32 copy of these fields, and browser_, no longer has a job.

I replace those fields with a single present::Form::Options member, form. Its reportFailure defaults to reportToDebuggerAndConsole, so the Win32 default stays debugger-and-console. I keep quitOnClose and the system-settings options alongside it. The Qt window simply aliases the model's Options, but Win32 has its own extras, so a nested member is the better fit. Form1::report reads options_.form.reportFailure.

The failure reporter now reaches the model directly, where before it went through a lambda calling report. The behaviour should be the same, but a test should check that a failure still produces one line on the configured sink. Tests that injected a browser or set counterTimeoutMs need rewriting to set the deadline in form instead and to look at update.counterRequest. The Win32 apply step still has to send that plan with WinINet, and that needs a look.